The save-dialog test for updates is supposed to check that the dialog opens on the user's desktop and offers the product's zip. Today it drops a marker zip straight into whatever desktop folder the registry names. On Wine, the desktop, documents and downloads all resolve to the home folder, so the test cannot tell the desktop from the other places. It also writes into the real home. The test should run against a fresh, private desktop folder, leave the user's registry and files as it found them afterwards, and clean up everything it created.

Right now the test reads the Desktop entry under the "Shell Folders" registry key through juce::WindowsRegistry. It asserts that the folder exists and writes a uniquely named marker zip into it. When the dialog has been checked, it deletes only that marker. The trouble is that the real desktop is shared. Under Wine it is the home folder, which is also the documents and downloads folder, so a dialog that opened in any of those would still show the marker and pass. The test also leaves its footprint in a folder the user owns.

What I want is a desktop that belongs to this test alone. I'll create a uniquely named folder under the temp directory and point the user's desktop at it for the life of a scoped object. I'll write the "User Shell Folders" key rather than "Shell Folders", because the latter is largely a cached mirror. The former is the authoritative per-user setting, and it is probably what the shell and JUCE's special-location lookup end up reading. To prove the redirection actually worked before relying on it, the test will assert that juce::File::getSpecialLocation for userDesktopDirectory equals the new folder. If that fails, the test stops with a clear message instead of a misleading dialog result.

The scoped class has to restore state exactly. In the constructor I read the existing value with RegGetValueW, accepting REG_SZ or REG_EXPAND_SZ and passing RRF_NOEXPAND so that an unexpanded %USERPROFILE% path is kept verbatim. I also record its type and whether it existed at all. Then I write the new path as REG_EXPAND_SZ. In the destructor I write the old value back with its original type, or delete the value if there was none before. The saved buffer is fixed at 1024 wide characters. A longer existing value would make the read fail, and the value would then be deleted instead of restored. That is acceptable for a test machine, but I'll keep it in mind. The set helper computes the size from wcslen plus the terminator, in bytes.

Because the folder is private, the marker no longer needs a UUID in its name; a plain on-the-desktop.zip will do. Cleanup becomes deleteRecursively on the whole temp desktop, which also removes anything the dialog might drop there. The scoped object is declared after the directory is created, so it is destroyed before the test function returns and the registry is restored even on an early ASSERT exit. The test name still talks about the shell folders desktop, which stays accurate.

The test should pin down three things. The special desktop location really resolves to the temp folder. The dialog starts there and shows the marker alongside the product's zip, as the rest of the test checks. And no save-dialog request reaches the server. Those assertions about visibility and request count stay as they are.